When a user closes the browser tab showing a window that has a frame, the app never treats that window as closed. Its launch file and its windows.json entry stay behind, and reopening it (settings, say) does not build a fresh window. Clean-up at exit also leaves the tray files and window files in place. Windows should close properly, and exit should remove everything it made.

Today the loopback server only learns that a page's event stream has ended. When that happens it forgets the stream and does nothing more. The window stays in `windows`, and its launch-<label>.html and its windows.json entry are still there. The backend interface has no way to take a window or the tray away, so the app cannot remove them at exit either. I'll add `close_window` and `remove_tray` to the backend and implement them in the server. Both remove the runtime files, and `close_window` also ends the window's streams. windows.json should go once the last window is gone.

The harder case is a page going away. A reload also drops its stream, so I can't close the window the moment a stream ends. Instead I'll wait for a configurable grace in Limits, `closed_page_grace`, 3 seconds, and close only if no live stream has come back by then. This applies only to windows with decorations, because a frameless window has no close button for the user. The timer also needs to remember the window's handle. If the window was replaced in the meantime, it must not drop the new one. Every fake backend needs the two overrides. Tests should check that a window forgotten this way is built again with a fresh size, and that the tray removal is recorded.